Document windows need to ask the main window for shell services: opening files through a dialog, saving the current document, returning to the home page, retitling their tab, and posting messages. The main window offers none of these today, so document windows cannot reach it for them.

The main window's public interface has the constructor-level pieces and CaptureScreen, but nothing a document view can call back into. The view code (FormOfdView) needs to open files, save the current one, go home, update its tab title and post a MsgInfo message. The real behaviour depends on the document tabs, which the main window does not have yet. So I declare the calls now with stable signatures and give them placeholder bodies. The callers can then compile against the real interface rather than against ad hoc hooks that would have to be unpicked later.

I forward-declare FormOfdView and MsgInfo so that the header does not pull in their headers. QSharedPointer has to be included, because the header uses it as a parameter type. The placeholders should be easy to spot. OpenFilesFromDialog, SaveCurrentFile and ShowHomePage log a warning that they are not available yet. OpenFilesFromDialog returns false, so a caller reads it as "nothing chosen." UpdateTabTitle and PostMessage quietly ignore their arguments, since they are likely to be called often. A test should check that OpenFilesFromDialog returns false and that calling each method, including with a null view or message, has no side effects beyond the logged warnings.